Commented-out settings in the ini file behave like real ones. A line inside a section such as "; volume=5" is read as a key whose name starts with a semicolon. Lines beginning with ";" should be treated purely as comments, never as keys, and should still be written back exactly as they were.

In `TContent::AddParsedLine`, any line that is not a section header and comes after one (`currentSection >= 0`) is checked for an '='. If the '=' is at a position greater than 0, the trimmed text before it becomes a key and goes into the name index. A commented-out entry like ";volume=5" therefore becomes a key named ";volume" in the section's index, so code that walks a section's keys probably sees it. The fix is to guard that branch so it only runs for text that is non-empty and does not start with ';'. Such lines keep their default kind, and because every line keeps its own bytes, they are still written back unchanged. The emptiness check matters because `text.front()` must not be called on empty text. Whether `text` has its leading whitespace removed still needs a look, since "  ;x=1" depends on it.

The overview comment on the index step should also say that ";" comments are not indexed. A test should build a section containing ";key=1" followed by "key=2". It should confirm that reading the key gives 2, that no key containing ';' exists, and that a save leaves the comment line byte-for-byte intact.